The layout checker reports a clipped caption on kit panels that keep a caption but draw only an icon, such as a stock button in compact mode. Those false alarms hide real defects. Panels whose caption is not drawn should not be checked for clipping, and the check should return once the caption is shown again.

Today LegendaCortada skips a panel in two cases: when its caption is empty, or when it is a TBotaoHover with SoIcone set. Any other panel that keeps its caption only for the tool tip and the width rule is still measured with QFontMetrics against its width and height. TBotaoEstoque in compact mode is one of these, and it gets flagged as TextoCortado even though its caption is not drawn. Clearing the caption is not an option, because the tool tip and the width rule depend on it. I also don't want the checker to learn about each widget class one by one. A declaration based on a property, following the pattern of DeclararRolavel and the overlap property, lets any panel state that its caption is hidden. It also lets the panel undo that, which TBotaoEstoque::DefinirCompacto needs when it switches back.

The test cases need to fix both directions. A 44-pixel-wide panel with the caption "Categorias" that is declared hidden must report no defects. The same panel, declared hidden and then declared with false, must report TextoCortado again. That proves the declaration can be reversed and is not a permanent opt-out.